Two problems with the highlight popups. First, when a circle's caption is long (for example "Control Base Address and Port Disable"), the popup keeps its default width, so the title bar cuts the caption off. The popup should be at least as wide as its full caption. Its controls should follow the new width, and the user should not be able to shrink it below that width. Short captions should leave the popup as it is. Second, the popup currently stays on top of every application on the desktop. It should stay above only its own board window.

Right now a popup built from a highlight is sized to a fixed default and never looks at how much room its caption needs. Its FormStyle is fsStayOnTop, and that currently becomes Qt::WindowStaysOnTopHint on the widget. So a long title like "Control Base Address and Port Disable" gets cut off in the title bar. The popup also floats over unrelated programs, which is more than "stay on top" should mean for a tool window that belongs to the board.

For the width, I want the popup to work out how wide its caption is and compare that with the current width. If the caption needs more room, the popup widens to fit it. The minimum width is then set to the resulting width, so the user cannot drag it narrower and cut the title again. A short caption such as "Spot" leaves the popup at its default width, which the test treats as no more than 194. The controls are laid out from the client width, so they have to be positioned after the width is settled, not before. The test checks this by requiring DoneButton's right edge to sit 6 pixels inside the client width. Exposing the caption width lets the test assert Width() >= CaptionWidth() without copying the font-metrics arithmetic.

For the stacking, I could keep the global stays-on-top hint and accept the side effect. But what is actually wanted is "above the window that opened me." In Qt that means making the popup a transient of the host's QWindow rather than setting a window flag. fsStayOnTop is kept as the reported FormStyle, so callers that read it see no change. Only how it maps onto Qt changes: no WindowStaysOnTopHint, and windowHandle()->transientParent() set to the board host's windowHandle(). That needs a native handle for the popup, so one probably has to be created when it is built.

The tests should pin down both behaviours. The width test runs a short case and a long case and checks four things for each: the popup is at least as wide as the caption, it widened only in the long case, MinWidth equals Width, and the Done button is still right-aligned. The existing construction test changes from expecting the stays-on-top flag to expecting it absent, with the transient parent equal to the host window.